The SmoothedValue landing test is meant to prove that a smoother's final jump onto its target is too small to hear, but its bound grows with the size of the whole move. On a large change in gain or delay it would accept a clearly audible last step. The check should hold every landing step to an inaudible level set by the target alone, about -80 dB, and report when the landing happened if it fails.

Right now the test walks the smoother until `value.current` equals `c.to` and then checks the last step against 1e-4 times max(|to|, 1), plus |to − from| times `value.coefficient`. That second term is the problem. It scales with the distance travelled, so for a big step it can be far above the -80 dB level the comment promises. A smoother that gives up and snaps too early could still pass. The variable `largestLastStep` is also misleading, since it only ever holds the one landing step and is declared before the loop for no reason.

I want the bound to depend on the target only, 1e-4 of the value with a floor of 1 so targets at or near zero get an absolute bound. I add a small margin for how the snap works: the landing step starts from a point the one-pole step reaches, which can be up to 1/(1 − coefficient) times that threshold away. With coefficients here at most 1.1e-3, a 1 % allowance covers it with room to spare. I put that factor in a named constant with the reasoning beside it, so nobody loosens it later without seeing why it is what it is. I rename the measured value to `landingStep` and make it a local const. The failure message also carries the sample count, like the `ASSERT_EQ` before it. The rest of the test, that the value then stays on target and a run is a plain fill, stays as it is.